Two mismatches with the Flash player need fixing. First, when a class is declared outside its file's package, it lives in the file's private namespace. Errors that describe one of its method closures should name the class and method by their own names, without that namespace. Second, a non-dynamic class extending Array must behave as in the player. Scripts cannot read or write its elements by index. The Array methods can still store elements for movies up to version 12, and from version 13 they must fail the way a script's write does. Content relies on both the messages and the per-version behaviour.

My starting point is how the machine currently treats a sealed Array subclass: a class with flag 0x01 whose super is Array. It probably lets the Array methods write into the element store no matter what the movie version is. Index access from script should already go through the sealed-object path, which reports "Property 0 not found on Sealed" (1069) on reads and "Cannot create property 0 on Sealed" (1056) on writes. Neither case is pinned down by a test yet, and I need to check whether the methods share one storage path or each write on their own.

The root issue is that methods like push and unshift store elements directly and never ask whether the receiver accepts new elements. I want a single predicate, ArrayTakesElements, declared next to the index helpers. It returns true for any dynamic array, and for a sealed subclass only while the movie version is below kSealedArraysRefuseElementsSince, which is 13. Every storing Array method consults it. When it returns false, the method fails with the same 1056 a script write produces. I prefer this to patching each method's error separately, because one threshold and one message keep all the methods consistent. It also spares the plain dynamic Array any extra branching beyond the one check.

The edge cases come straight from the player's quirks, and I want the test to capture them. At version 12, push(9, 1, 0) stores three elements. Setting length to 1 does nothing. pop then returns 0, concat gives "9,1", and `0 in sealed` is false. So the methods see the elements while the script's own lookup does not. join fails with 1069 because it reads by index through the script-visible path, so join and a direct index read must fail identically. Writing index 0 fails with 1056. At version 13, unshift(4) fails with 1056 on property 0. I will write these as a table of cases, each with a version, a body and the expected output, and build the class fresh for every case so that no state leaks between them.

The second problem is naming. Take a class called Hidden whose QName sits in a private namespace such as "Test.as$1". When a closure of its method speak is coerced to RegExp, the 1034 message should describe it as MC{Hidden@… Hidden/speak()}@…. It must not spell out the file-private namespace. The fix belongs in whatever builds class names for Describe: a private namespace should be dropped there, just as the public one is. I still need to check whether the fully qualified form used elsewhere, for example for flash.utils.ByteArray, is affected. Package names must keep appearing for package classes.

Other work is going on nearby: XML notifications, weak-keyed Dictionary entries, a fixed start date, and ByteArray's `in` throwing 1069 for non-index names up to version 10. That last one follows the same pattern of a version gate that copies the player's error. My work only needs the Array predicate and the naming rule, but I will keep the version-gating style consistent with it.

For tests, I will add two cases to the Machine suite. One pins the exact coercion message for the file-private class's closure. The other runs the sealed-Array table, covering version 12 method behaviour, index read and write failures, and the version 13 refusal. Together they document both player quirks precisely enough that any change to the threshold or the naming shows up at once.